When a seat-count sweep reaches a count that a method cannot calculate, that method disappears from the whole sweep, even for the counts it could calculate. The only reason given is for the last seat count. A sweep should instead show every method for each count it can calculate. It should refuse only the counts it cannot, and each stretch of consecutive counts that fail for the same reason should get one line that states the range. A single refused count should read in the singular. This matters because one unreachable count at the top of a range should not hide the rest of that method's results.

Today Prepare handles a sweep by calling CalculateMethod once per method, at request.last_seats. If that succeeds, the method goes into run.sweep.methods and the writers calculate every row later. If it throws CalculationLimitError, the method is refused outright, and the line built by the local Refusal function names only that last count. The comment above Run justifies this: a quota only falls as seats rise, so any failure only grows. Even granting that, the rule is too coarse. A method that cannot reach the top count loses its lower counts too, and the user never learns where the failures start.

I want the decision made per seat count. CheckMethod already tests a count's limits without doing the full calculation, so I can loop from request.seats to request.last_seats for each method. While I loop, I collect runs of consecutive calculable counts into a SweptMethod. SweepRequest.methods then carries those runs, and the writers calculate only inside them, still row by row. I considered two alternatives. One is to lean on the monotonic argument and bisect for the first failing count. That depends on an assumption I would rather not encode, and it cannot handle a different limit showing up partway through the range. The other is to calculate every count fully in Prepare, which would hold the whole sweep and defeat the row-by-row writers.

Refused counts are grouped the same way. A refused run grows while each new count is adjacent to the previous one and fails with the same Limit(). A calculable count in between, or a different limit, closes the run and emits its line. The last open run is flushed after the loop. A method with no calculable count at all is not added to the sweep, so the writers need to tolerate a sweep that has fewer methods than were requested, possibly none. The non-sweep path stays as it is, except that its refusal goes through the same line builder with first equal to last.

The wording moves out of this file. The reason comes from a shared CalculationLimitReason, and the surrounding text goes through Tr and TrN. That way a single count reads "seat" or "seats" by its number, a range reads "first to last seats" and says the reason was taken at the first count, and both can be translated. Paradoxes must not be compared across a gap, because a left-out count has no seats. The header's SweepRuns handles that by iterating per run, and the sweep writers need to switch to it and to MethodsOf.

Other parts of this file change in the same pass. The HTML output format needs cases in both WriteSweep and WriteRun. request.notes should go to err after the output and before the refusals. WrittenTo leaves this file, so I need to check that it lives somewhere shared and callable from here. The empty-parties InputError also leaves Prepare, and I still need to confirm that the check happens before RunRequest is reached.

Tests should cover several cases. The first is a sweep whose method fails only at the upper counts: its lower rows should appear, with one ranged refusal line. A single refused count should use the singular wording. A failure in the middle should split the method into two runs, with no paradox reported across the gap. Two different limits in adjacent counts should give two lines. Finally, the exit status should still be kNoCalculation when refusals exist and the output is written successfully.